Drive register numbers are written as bare literals in several places. The drive identification header hard-codes 134 for the drive type and 135 for the firmware version. The link header hard-codes the status, no-load current and defaults registers, and the serial setup has its own test register. Every drive register should come from one shared register map, so that a number changed there is right everywhere.

At present the identification header defines RegDriveTypeCode as 134 and RegFirmwareVersion as 135. ReadFirmwareVersion, ReadDriveTypeCode and the network scan read those constants, and the doc comments name the raw numbers. The link layer has its own literals, and the serial setup has a private TestRegister 289. A shared header, link/registers.h, now holds RegDriveType, RegFirmware, RegStatus and the rest. So I include it and make the old names aliases of the map entries instead of second definitions. Some callers probably still use the old names, and deleting them now would spread the change further than I want. The comments should point at the map names rather than numbers that could drift.

The callers I touch (ReadFirmwareVersion, ReadDriveTypeCode, IdentifyNetworkNode) switch to the map names directly. The link header gets the same alias treatment. The values must stay identical, so the map must really give 134 and 135 for these two. A check worth pinning is that the drive type and firmware reads against the simulator still hit the same registers and return the same values.